Start-up is slow because every screen decodes its background picture as soon as it is made, even though only the main window is visible at first. The pictures of hidden screens should load only when each screen is first shown. The rest of each screen, including its click and drag behaviour, should work as it does now.

Screen is about to stop decoding its picture in the constructor. After that, background() will decode the picture on first call, so any screen that calls background() while it is being constructed would decode at start-up anyway. The about box calls background() in its constructor only to install its event filter, and it compares against it again in eventFilter. Neither use needs the pixels. Both only need the label object. So I switch both to backgroundLabel(), which returns the same label without decoding it. The double-click-to-close behaviour stays the same, because the filter is installed on the same widget.

I prefer this to making background() cheap, because other callers really do want the decoded picture. A test should check that the about box, while never shown, still has a null pixmap on its label, and that a double-click on the label still closes the box.